The beat grid over the slowed-down chart is only as exact as the pixels and twips it is drawn in. Aligning it to a selection, reading a tempo from it, and selecting or playing a single beat all come out slightly off from the clicks. A beat starts on the column where its line is drawn, not on the click itself. Clicking on or near a grid line does nothing on the chart beneath. The view's message and input boxes can open behind it. Grid timing should follow the audio exactly, and the grid should not get in the way.

Today the view keeps the grid as gridStartMs_ and gridWidthMs_. Most consumers ignore these and go back through wGrid21's whole-twip properties. placeGrid hands setFirstLine a first line cut to a whole number of twips. mnuAlignGridToSelection_Click measures the selection from the markers' pixelPosition, so a beat's width is a whole-pixel span divided by the beat count. It then steps the first line back by measures in integer twips. getGridTempo rebuilds the beat's ms from the integer BeatWidth. highlightBeat divides BeatPosition by a rounded step and sets the markers by pixel. Each path rounds at least once. At low zoom a chart column covers many milliseconds, so the error is large enough to hear.

The fix is to make the kept values the single source of truth and draw the grid from them. I will store gridStartSamples_ and gridBeatSamples_ as sample values of the slowed timeline, the markers' unit times the step. gridStartMs() and gridWidthMs() derive from these, returning 0 while samplesPerMs_ is not yet known. A grid line then sits at the same kind of position a marker holds. Storing ms and converting each time would also work. But I want the grid to share the markers' scale, so a beat can end exactly where a marker lands. Drawing needs a way to pass fractional twips into the control, so wGrid2 gains place(first, width). It keeps exact values for layout and still reports rounded FirstLine and BeatWidth. It throws overflow_error out of range, which placeGrid already swallows through ignoringErrors. The drag handlers write back into samples, so a user's drag still updates the record.

Aligning to a selection takes startMs and the beat length from the markers' msPosition. The twip width is used only for the existing check: beats must be greater than 0, and the rounded width must lie between 1 and beatWidthMax. Stepping back keeps the same rule as before: floor((first − 1) / measure) + 1 whole measures when the first line is at 1 twip or more. Now the step is subtracted in ms, so the selection's start stays exactly on a line.

highlightBeat now uses a new beatLineMs(index) for both edges. Beat 0 is the lead-in from the chart's left edge, taken from conversionMarker placed at pixel 0. A line left of the plot is clamped to 0 ms, and an empty or reversed span still returns false. getGridTempo takes wholeNumberOf(gridWidthMs()), so the tempo no longer depends on zoom. Form_Unload keeps writing twips through openingMap_, but now reads them from the accessors.

Two usability fixes ride along. First, wGrid2 should emit clickedThrough for a click on a line that drags nothing. The view forwards it to Chart_MouseDown with button, modifiers and x. The control also drops WA_OpaquePaintEvent, so the chart shows around the lines. Second, MsgBox and InputBox become members owned by the view, and promptOwner returns the view, so prompts open above it. The header needs the prompts include, plus QPoint for a closedAt_ position used by showAgain. How that fits the close box still needs a look.

Tests should pin down the following. place(1500.4, 585.62) reads back FirstLine 1500 and BeatWidth 586, but lays line 20 at the fractional position. A later setFirstLine keeps the fine width, and setBeatWidth returns to whole twips. Out-of-range or NaN arguments throw, change nothing and emit nothing. A click between lines still reaches the widget beneath. A left or right click on a line, or 3 pixels off it, is reported through clickedThrough. A real drag reports nothing.